The start-up and exit entry points still carry the old PascalCase names (InitInstance, ExitInstance, ApplicationDirectory) while the rest of the codebase is moving to camelCase. main should call them under the new names so the program keeps building and stays consistent.

Today main either runs the command-line path, passing ApplicationDirectory() to CommandLine::run, or builds a ProgramApp, calls InitInstance with the application arguments, and hands app.exec()'s result to ExitInstance. ProgramApp's entry points are being renamed to initInstance and exitInstance, and helpers such as loadLanguageSetup, builtInResources and applicationIcon are going camelCase along with it. So main has to follow or it will stop compiling. I am changing the names only, not the behaviour. The return-1-on-failure path and the exit code taken from exitInstance stay as they are.

I could keep the old names as forwarding wrappers, but that leaves two spellings in the codebase, so I rename the call sites instead. Every other caller still needs a look: the tests that call initInstance and exitInstance, and anything else that uses applicationDirectory. The existing tests that start ProgramApp cover this once they use the new names. The history() comment still says InitInstance and should be updated too.